Our shared text helpers only split on ASCII blanks. ASCII case folding lives in the networking code, so parsers of command output and configuration can't use it without depending on net. Nothing trims white space. Trimming Unicode white space is a real need: adapter names from some systems carry ideographic or no-break spaces. We want ASCII case folding, ASCII trimming, and Unicode-aware trimming in one general-purpose place. Unicode trimming must treat only well-formed UTF-8 white space as blank, so stray or broken bytes stay in the text. Existing callers must behave exactly as before.

Today the shared header has one inline function, split_words, with its own local set of six ASCII blanks. ascii_lower, lower_ascii_in_place and equals_ignore_ascii_case sit in net/ascii.h under nuvra::net. The charset code also keeps private UTF-8 helpers, append_utf8 and a fast decode_utf8. Anything outside net that wants ASCII case folding either reimplements it or pulls in a networking header, and nobody has a trim.

I'll move the three case helpers into the shared header under nuvra and add to_ascii_lower. Then ascii.h keeps hex digits and percent-decoding, and it includes the shared header so its callers still compile. Calls in nuvra::net still find the names through the enclosing namespace, but any that were qualified as net:: need a look. The blank set becomes a named constant, ASCII_WHITE_SPACE, with is_ascii_white_space beside it. split_words and the new trim_ascii_white_space move out of line into a source file.

For Unicode trimming I could scan bytes against a table of encoded blanks. But a lone 0x85 or 0xA0 byte, or an overlong C0 A0, would then be taken for a blank, or would cut a sequence in half. So I decode sequence by sequence with a shared UTF-8 decoder, decode_utf8_sequence. Only well-formed code points that pass is_unicode_white_space count as white space. I'll walk forward once: begin advances past leading blanks until the first non-blank, and end tracks the byte just after the last non-blank. An all-blank or empty input gives an empty view. The charset file then picks up append_utf8 from the shared UTF-8 header instead of keeping its own copy.

The tests should pin down several things. ASCII folding must leave É, İ and the neighbours @, [, `, { alone. The ASCII trim should strip the six blanks but not NBSP or NUL. split_words must keep its current behaviour. For Unicode trimming, the tests need U+3000, NBSP, NEL, U+1680, U+2028 and U+205F at the ends to be trimmed. Interior white space such as U+2000 must be kept. Broken sequences, lone 0x85/0xA0 bytes, an overlong blank, a BOM and a zero-width space must all stay.